Reminders on sticky notes never fire. A note can hold a reminder time, but when that time passes nothing happens: the note does not come forward, no notice appears and no sound plays. A note also offers no way to set or change its reminder. When a reminder comes due, the note should surface with a notice that lets the user snooze it or dismiss it, playing the configured sound if that preference is on. Dismissing a periodic reminder should move it to its next occurrence. Users depend on these reminders, so silent ones defeat the feature.

Right now `StickyWidget::reminderCheck()` has an empty body, so whatever drives it does nothing, however overdue a note is. There is also no slot for opening a dialog that sets a reminder on a note. The helpers already exist: `ReminderTiming::isDue`, `snoozeUntil`, `withoutSeconds`, and `PeriodicSchedule`. So the work is mostly wiring them into the note. The main window is also about to start a `ReminderThread` whose tick saves the notes and then leads to the per-note checks.

Every tick will reach every note, so the check has to be cheap for the usual case. I return at once when `m_reminderDate` is null, before reading the clock. `isDue` takes `m_reminderDialogOpen`, and I set that flag before the modal `exec()`. The dialog's nested event loop lets further ticks arrive, and without the flag one note would stack up dialogs. The note calls `showNormal()` and `activateWindow()` so a minimised note comes forward. It plays the sound only when the preference is on and the file name is not empty. The dialog sits near the note's centre.

Accepting the dialog snoozes the reminder to now plus the chosen minutes. `m_originalReminderDate` keeps its value, so the note can still tell a snoozed reminder from a scheduled one. Rejecting the dialog on a periodic mask computes the next match from now. If the mask fails to parse, or no match exists, the result is an invalid date, which clears the reminder rather than leaving a stale one that fires again. A one-time dismissal clears both dates.

`showReminderDialog()` stores the chosen date with the seconds dropped and resets the original date. It always copies the mask back from the dialog, so choosing a one-time reminder clears an old periodic pattern. Both paths refresh the indicator and emit `updateTableWidgetItems()`. The new slot needs declaring in the header. `reminderStatusText` and its test are leaving `ReminderTiming`, so I still need to check where `updateReminderIndicator` gets its tooltip text from. Tests should pin down what happens on dismissal: a valid periodic mask advances, a bad mask or a one-time reminder clears, and snoozing keeps the original date. The benchmark should time one tick so the early return stays cheap.